Running clang-format over the code reflows the hand-aligned Field_Order table of the 18 fields after the magic, which is laid out in columns in file order. That columns-and-rows layout is what makes the field order easy to check, so the formatter must leave it alone while still formatting the rest of the project.

Field_Order is a constexpr array of 18 Field_Place entries. The speeds come first, then the four wave boxes, then amplitude, frequency and component box for each wave. The entries sit in aligned columns, four to a row, so a reader can check them against the file layout. A formatter pass packs or re-wraps such brace lists by its own column rules and loses that alignment. The same pass over the project is tidying other files, such as include order and wrapped calls, and those can take the formatter's output. This table cannot.

Changing the shared .clang-format settings would affect every brace initializer. Instead I fence just this table with clang-format off and on comments. The test data table of QTest::newRow lines gets the same treatment. There is no behaviour to test. What matters is that a formatter run leaves this block as it is, and that nothing in the array itself changes.